The LV2 bundle that the describe tool writes gives hosts each module's plug-in description and nothing else. The modules' own presets are left out, so a host shows no factory presets for any of them. Users must set every control by hand to reach sounds the module already names. The bundle should also carry each module's presets, labelled and listed in the manifest. Each preset should set every control input port, and a value the module's pin cannot take should fail with a clear message. Values should be ones hosts can restore as floats.

At the moment ManifestTurtle takes only the bundle entries and the binary file name. It emits one lv2:Plugin block per entry, with an rdfs:seeAlso pointing at that plug-in's description file. PluginTurtle covers ports and metadata. Nothing in the bundle mentions presets, even though the modules define them, so hosts have nothing to discover. I want a per-module preset file and manifest entries that announce each preset as a pset:Preset that lv2:appliesTo its plug-in and points via rdfs:seeAlso at that file. The manifest then lets a host list presets without loading every description.

Preset settings name pins and give values as text, the same form that `oxhost --set` reads: a number in the pin's units, or a choice's label or number. LV2 presets, however, store numbers per port symbol. So I look up each setting's pin with orvex::LookUpPin. I find the control-input port whose pin matches and convert the text with the new PortNumber helper beside PortValue. That helper goes through ParsePinValue, so the rules stay identical to the host's. An enabled-style port maps to 1 or 0 by comparing against on_value. An FSAMPLE pin keeps the decimal exactly as typed, with no trip through float. Everything else takes the integer. Writing a separate parser here would drift from oxhost, which is why I share one.

A preset should be a full snapshot. I start every port at its default_value and overwrite only the ports the settings name, then write every control input. A host that restores the preset then also resets controls the preset leaves alone. The edge cases are an unknown pin, where LookUpPin fails and its error is reused, a pin that exists but has no control-input port, and a value the pin rejects. Each one should fail with the preset's symbol prefixed to the message, so the describe tool stops rather than writing a half-right bundle. Preset URIs are the plug-in URI plus "#preset-" and the preset's symbol, which keeps them distinct per module as long as symbols are unique within a module. Values go through NumberLiteral with the classic locale, and I append ".0" when the literal has neither '.' nor 'e'. Hosts restore preset values as floats and some accept no integer literal, so 1 must come out as 1.0. Labels pass through StringLiteral.

The caller in the describe tool has to change along with this. It now lays out ports once and reuses them for both files. It fetches PresetsOf(description.id), writes <name>.ttl and <name>-presets.ttl, collects preset entries and hands them to ManifestTurtle, which gains the pset prefix. When a module has no presets it probably still gets a presets file holding only prefixes, which is harmless. Its header comment should also say what the tool writes now.

Tests should check several things. A preset's omitted controls keep their defaults. Whole numbers carry ".0". A choice label turns into its number. An FSAMPLE value such as 0.3 comes out unchanged. An enabled port yields 1.0 or 0.0. An unknown pin or a bad value produces the prefixed error. The manifest lists each preset with the right appliesTo and seeAlso.